The BSD-specific native socket code does not build on macOS. The peer-credential record is asserted to be exactly 88 bytes, which is FreeBSD's layout, and sendfile is called with FreeBSD's signature. The library should compile and behave correctly on macOS as well as FreeBSD, with sendfile keeping its FreeBSD meaning on every platform.

This file checks struct layouts with static_asserts and sends file regions by calling sendfile directly. The xucred assert pins the record at 88 bytes. macOS defines xucred at 76 bytes, so the build fails there. The code already passes that record by sizeof, so the overall size does not matter. What it does rely on is the group capacity, so I'll assert that cr_groups holds 16 gid_t instead. The accept_filter_arg asserts stay as they are.

sendfile is a different case. macOS has one, but its argument list and meaning differ from FreeBSD's: no separate nbytes, and the length is passed in-out. The platform header is gaining an ovrel_bsd_sendfile with FreeBSD's signature. On FreeBSD it forwards straight to the system call; on macOS it comes from a darwin compat header. I'll call that wrapper rather than adding an #ifdef in this loop, which keeps the chunk and errno handling the same. One case I still need to check is the darwin wrapper when wanted is 0, which FreeBSD treats as "send to end of file". A test should send a region that arrives in several chunks and check the total bytes sent on both platforms.